Service code reaches its surroundings (process creation, servlet processes, health publishing, telemetry, shutdown checks) through a global table of optional function pointers, each checked for null at every call site. Services should receive their environment explicitly instead, so dependencies are visible, per-instance, and easy to substitute in tests.

Right now Service::SetHealth looks up GetServiceHooks().publishHealthChange and calls it only when it is set. The same pattern runs through the service code: NewProcess, servlet creation, beginOperation, takeRecoveryAction and isShutdownStarted all go through one global hook table, with null checks scattered around. ServiceManager also keeps its own static Hooks for loadMuxServers. Because of this global state, tests cannot run two managers with different collaborators, and a missing hook fails silently.

I'll give Service a ServiceEnv pointer, passed into its constructor, and have SetHealth call env_->PublishHealthChange directly. CreateService and ServiceManager::Create take the env and pass it down. Other call sites and their includes change to match. The servlet "not supported" error branch probably needs to move into whatever the env does. A test should check that a health transition calls the env's PublishHealthChange once with the new and old status and the right unsolicited flag. It should also check that no call happens when health stays the same.